Unsigned integer fields of 1, 2 or 4 bytes accept negative numbers today, which then read back as different, large values. These widths should refuse every negative with a clear out-of-range error naming the field as unsigned. The 8-byte unsigned width should keep accepting its bit-pattern form.

Right now checkIntRange gives UTINYINT, USMALLINT and UINTEGER a lower bound at the signed minimum of their width, so a negative passes the range check. That was meant for class-interface setters that hand over a bit pattern. However, every setter already reaches the full unsigned range of these widths as a non-negative number. So a negative probably only comes from a writer with a stale view of a field that has since been made unsigned, and it reads back as another number. I am setting the lower bound to 0 for these three widths and adding "unsigned" to the error message. UBIGINT stays unbounded, because its values past the signed range arrive as negatives.

To build that message, the range code needs isUnsigned. I am moving it out of this SQL file into the shared values code and declaring it in the header, so both places use one definition. checkSqlUnsigned here keeps its logic. Its comment should now say it matters only for the 64-bit field, since the narrower widths already refuse negatives in the range check.

Tests should pin down four things. A -1 written to each narrow unsigned width fails with RL_BAD_VALUE. 0 and the unsigned maximum still succeed. A negative bit pattern is still accepted for UBIGINT. SQL text for a UBIGINT value past the signed range still goes through checkSqlUnsigned correctly.